The per-test CPU budget in the test harness does not always stop a runaway test. When the machine is busy with other work, the kernel can let a process run far past its RLIMIT_CPU soft limit without ever sending SIGXCPU, so a test that is over budget keeps running and the limit does nothing. A test that goes over its budget should be signalled reliably and soon after, however loaded the machine is.

Right now limitTestTo moves RLIMIT_CPU's soft limit to `seconds` past the test's start (rounded up from testStartSeconds, capped at rlim_max) and calls setrlimit, then trusts the kernel to send SIGXCPU when CPU time reaches that point. On a heavily loaded box that delivery can lag very badly; the case in mind is a process going about 20 s past a 2 s limit next to 24 busy loops. A POSIX timer on CLOCK_PROCESS_CPUTIME_ID still fires on time in that setting. So I keep the rlimit and add a timer on the process CPU clock that raises the same SIGXCPU at the same absolute value, limit.rlim_cur, with TIMER_ABSTIME, re-firing every second afterwards just as the rlimit does. Whatever handles SIGXCPU today then works unchanged, whichever source fires first.

Timers are not carried across fork, so I keep the timer_t in a static next to the pid that made it. When getpid() differs, the current process has not yet made a timer of its own (the first call, or a child), and it creates its own timer instead of setting one it does not own. Later calls in the same process just re-arm the timer with timer_settime. If timer_create fails I return quietly, which falls back to the rlimit alone. I need ctime for these calls. A test should use up CPU past a short limit while the machine is loaded and check that SIGXCPU arrives soon after the limit, both in the parent and in a forked child.